When net survival for a group becomes unreliable from some point in follow-up onward, the per-group results report gives no indication of it. The table looks as trustworthy as any other, and readers may take later estimates at face value. After each group's table, the report should note the time from which its net survival cannot be trusted. The time should be given in the analysis's own time unit.

Right now ResultReport::WriteSections writes, for each group, the heading, the record counts and the analysis block, and then moves on. The group result already carries netUnstableFromDay, which is negative when there is no problem, and CAnalysisData tells me whether net survival is in use and whether it is raw. The batch outcome note and the Brenner standardised section are gaining the same warning. So the plain report is the place still missing it. I'll add a small helper called after WriteAnalysisBlock. It bails out unless UsesNetSurvival() holds and the day is non-negative. Otherwise it appends a blank line and formats kNetSurvivalUnstableRawNote or kNetSurvivalUnstableNote, depending on netSurvivalRaw.

The day has to be converted with UnitDays(timeUnit) and named with TimeUnitName, which means two new includes. I'm reusing the same note texts as the Brenner section so the wording matches between the two. Tests should check three things. No note appears when net survival is off or the day is negative. The raw and non-raw texts are chosen correctly. The value is divided into the chosen unit, for example days versus years.